The static type objects for OperationWithBinaryOutput and its subclasses (KeyOperation, DigestOperation, DataCryptOperation and the sign/verify types) each repeat the same slot setup by hand. A copy can drift, and new subclasses are tedious to add. All of them should be defined one shared way, with the same behaviour as now.

Right now KeyOperation_Type fills in every slot itself: a designated-initializer aggregate with the name, the basic size, OperationWithBinaryOutput_dealloc, the default, base-type and GC flags, OperationWithBinaryOutput_traverse and OperationWithBinaryOutput_clear, its own methods, and OperationWithBinaryOutput_Type as the base. The sibling types repeat the same block. Only four things differ between them: the name, the size, the method table and the base. The root type also sets tp_new, and the subclasses leave it null so they inherit it. I'll put the shared part in one constexpr function in the header that takes those four values plus an optional newfunc that defaults to nullptr. I'd rather use a function than a macro because it is type-checked and still yields a constant.

To keep the types statically initialized, with no dynamic initialization and no order-of-init issue, I'll mark each variable constinit. The compiler then rejects any call that isn't a constant expression. Every type in the family has to change together, the root type included, which passes its tp_new. publish_type and the setup functions stay as they are. A test should check that each type still has the right name, base, GC flag and inherited constructor, and that instances still construct and can be collected.